The message hook, the beep hook and the tray service sit in a namespace called platform. They are really desktop-facing helpers (message boxes, beeps, tray), so the name misleads. Rename that namespace to desktop, and update every caller so the code still builds and tests still intercept messages.

In this test fixture, SessionWindow::OpenWindow installs a message hook through platform::SetMessageHook. The hook collects every message text into messages before it builds the TMainForm. CloseWindow destroys the form and then clears the hook with an empty function. The same install and clear pattern is repeated across many test fixtures. It also appears in the exit-routes code, where ReportWithoutBoxes sends messages to stderr and commitData clears the hook. Some callers also use SetBeepHook and TTrayService::SetAvailableOverride.

Once the namespace holding these is renamed to desktop, every qualified call has to follow, or the build breaks. I'm doing a plain rename instead of leaving a platform alias, so there is one name and no lingering confusion. The ordering stays as it is, with the form reset before the hook is cleared, so messages raised during teardown are still caught. The header and definitions still need checking so the namespace itself matches. The existing tests that assert on the collected messages are enough to pin down the behaviour once everything compiles.